The engine has a reading setting (TTSC_SET_READING) for how numbers, abbreviations and ordinals are read. A handle's chosen reading never reaches the text stage, so the everyday reading has no effect and Spanish times still come out wrong. The chosen reading needs to reach text normalisation and be checked there. The command-line host should use the everyday reading unless --literal is given, and its inspection output should say which reading is in effect.

Today stage 0's buildWordList receives only the text and the text mode. The handle's TTSC_SET_READING value never gets to it, so the normaliser cannot switch between the literal and everyday readings. I am adding a `reading` parameter to the StageFunctions::buildWordList signature, right after textMode, and passing the handle's value through. Keeping the setting on the handle, rather than in a global, leaves it per-handle like the other TTSC controls. The header's rule also needs enforcing: any value other than TTS_READING_LITERAL or TTS_READING_EVERYDAY is refused with TTS_ERR_ARGUMENT, and the reading stays as it was. Literal is the default. The chunker also has to keep the degree sign and the º/ª indicators inside a chunk, and treat a minus sign before a digit as the start of a chunk, otherwise the everyday reading never sees them.

For the driver test, the fake stage records the last reading it was given. The test needs to check four things. Setting 2 is rejected. Setting -1 is rejected. A fresh handle passes TTS_READING_LITERAL to stage 0. After TTSC_RESET, setting TTS_READING_EVERYDAY succeeds and that value reaches stage 0. The host tests should pin the "; reading:" inspection line and the different Spanish time text for each reading.